The fuzzers' seed corpus writer only produces small projects and speaker data texts. Now that open directivity (SOFA) files can be imported, the SOFA reader needs well-formed seed files too, so that fuzzing starts from real files rather than empty input.

Right now the corpus program writes project files, plus one speaker text per preset into a "speaker_reader" directory. For those texts it generates the preset with GenerateVsa on a Small version of the options and drops the first line. Nothing is written for the netCDF reader. Hand-making SOFA seeds would be brittle, and a fuzzer with no seed rarely gets past the netCDF signature check. Our own ExportSofa writer already knows the format, so I can build seeds with it. I'll reuse the same speakers list, which the comment says covers a single speaker and a line array, so the line-array seed carries one measurement per element.

For each preset I feed the text through a CLineReader into a fresh CSpeakerModelContainer. I call ImportModel with length unit 0 and no progress, and export At(0) as name.sofa under a new "sofa_reader" directory. If an import fails, I skip that preset rather than write a broken seed. I need to include SofaExport.h and update the header comment. A check worth adding is that every preset yields a file that the SOFA import reads back.